A cash-control listener client that stays connected and ends its last record without a line break never has that text shown: it waits until the client disconnects, or until it reaches the longest line length. Readers then see nothing for a record that has in fact arrived. The text should instead show, be counted and be saved as a line once the client has been quiet for a short time. A break that arrives later should close that line without adding an empty one. The same should hold after a line that is cut at the longest length.

Today `TListenerLines::Add` keeps whatever a sender sent after its last break in `TPending::Text`. That text only leaves through a later break, through `End` or `EndAll`, or when it reaches `kMaxLineLength`, at which point it is split off. There is no notion of time. A connected client that never sends a trailing break therefore has its last line held back for as long as it stays connected. There is also a quieter fault. After a line of exactly the longest length is split off, `Text` is empty. If the next read starts with "\r\n", the loop appends `pending.Text + ""`, which is a spurious empty line.

I want to give each pending entry a `LastData` time and a `LetOut` flag. `Add` takes `Now` from the caller instead of reading a clock itself. That keeps the assembler deterministic, lets tests drive time with plain numbers, and lets the page use whatever steady clock it already has.

`TakeQuiet(Now)` lets out every non-empty pending text whose sender has been silent for `QuietTime`. The longest-waiting goes first, so I sort by `LastData`. `NextQuiet` reports when the earliest one falls due, so the page can arm a single timer rather than polling. The `MoreWaits` callback handles a socket that still has unread bytes. Such a sender is not really quiet, so its time restarts instead of its line being cut in half.

`LetOut` marks a line that was released without its break. The first break that follows it ends it silently. Any non-break character clears the flag, so more text becomes a line of its own. The longest-length split sets the same flag, but only when nothing remains after the split, which fixes the empty-line fault.

Keeping an entry alive just for the flag means `HasUnfinished` must now mean "has text" rather than "has an entry". The removal condition must also keep entries where `LetOut` is set.

The edge cases need care. An empty read must return early. Otherwise it resets `AfterCR` and `LetOut` and a following "\n" would produce a line. A CR and LF split across reads after a let-out line must still count as one break, because `AfterCR` skips the LF. Text a single character longer than the longest length yields the long line and the remainder, and a double-length read yields two lines with nothing held over. For a sender that only ever sends a bare "\r", the assembler emits an empty line and keeps the `AfterCR` state, so a late "\n" is still absorbed.

I also want to confirm that `ListenerLines` for datagrams keeps empty lines in the middle and gives nothing for empty input. The line-count case "a\n\nb" should give 3.

The existing `connectionLines` and `sendersApartAndLongLines` tests only change to pass a time. The new rows pin down the longest-length cases above.

A new `quietSendersLetOut` test should walk a single assembler through the whole story. It checks that `NextQuiet` is -1 when nothing is pending. It checks that one millisecond before `QuietTime` nothing is released and that at exactly `QuietTime` the line is released. It checks that a second `TakeQuiet` returns nothing. A late break should add no line. `MoreWaits` should hold the line back and restart its time. Two quiet senders should come out earliest first. Finally `End`, `EndAll` and `NextQuiet` should show nothing left.

The page needs a timer driven by `NextQuiet`, plus a way for its tests to make the quiet time very long. Tests whose clients write lines in pieces from the same thread would otherwise see those lines cut.